The instruction chooser and the graph chooser each carry their own identical loop for laying out their command buttons: caption, a fixed 1812 x 372 twip size, position, and tab order from 1. Lay them out through one common helper in the shared design header, keeping their current look and tab order.

Right now FrmInstruct and FrmGraphResponse each declare a local ButtonDesign struct and an array of button, caption, left and top. Each then loops to set the caption, the geometry at 1812 by 372, and an increasing tab index starting at 1. The only difference is that FrmInstruct also paints every button Qt::white. The graph form leaves its buttons at the default back colour. I'm moving this into the header that already holds kCyan and designMakerLabels. It takes an initializer_list of entries and an optional QColor that defaults to nullopt. A bool flag plus a colour would be clumsier, and always setting a colour would change how the graph form looks.

The edge that matters is the back colour. When none is given, designBackColor must not be called at all. Otherwise the graph form's appearance changes. Tab order has to follow list order exactly, as before, starting at 1. A test should check, for both forms, each button's caption, geometry, tab index and back colour. The instruction buttons should be white, and the graph buttons should have no explicit colour. I also need the includes for initializer_list and optional.